The simulated receiver can hang up, go silent, delay or split its replies, but it cannot bury the tool in garbage. We need a fault switch that, after the first line and its answer, sends a given number of bytes of junk that never frames a reply. That lets us check how the tool copes with a chatty or broken line.

Today the fault model's handleLine decides whether to answer, emits the reply, and may append a hang-up emission timed after the last output. No fault produces unsolicited bytes. I want a flood count in Faults. When it is positive, on the first line only, one extra emission of junk goes out with the same delay as the last reply, or the latency when the receiver is silent. The junk is a fixed, predictable pattern from a helper: lower-case letters with CR LF at positions 62 and 63 of every 64 bytes. It contains no "]", so it can never complete a reply's terminator and can't be taken for an answer. Being deterministic keeps tests exact, which random junk would not.

The command-line option and usage text need the same switch. The FaultSwitches table should pin down two things. The junk goes after the first reply and before the next line's answer, at the latency. It still comes while the receiver is silent. A separate test should check that a long flood has no "]" and that the CR LF at offset 62 wraps to "ab".